Walking the detail records of a chain costs more than it should. Every isam_read copies the record into the caller's buffer. Before that, the line is copied into work areas, and the hex pointers in each header are decoded one character at a time. Callers that only scan fields, such as collecting calendar dates or stepping through schedules, pay for all of this on every record. I want a read, isam_read_view, that gives the caller a pointer to the record where the handle already holds it. It must return the same codes, results and slot state as isam_read. Stepping a chain under the lock should copy nothing beyond what the slot has to keep.

Today read_detail_body always sizes work_hdr, work_data and work_key. It reads the line with read_line into those buffers, checks it with check_detail, and then copies the data into rec. Then it copies the header and composed key into the slot. For READ_NEXT, it finds the next position by calling get_ptr on the slot's stored header again. get_ptr decodes eight hex characters in four pairs through kHexValue. For a plain chain walk under the lock, the line is usually already in the read-ahead, so these copies and the repeated decode are pure overhead.

I'll add isam_read_view, which sets a const char* to the record's data. The stepping modes FIRST, NEXT and CURRENT on a detail slot go first to a fast path. That path only works under the lock with a current master. It takes the next position from the slot, or the chain head from the master header for FIRST, or for NEXT with no resume. It takes that path only when the whole line fits inside the last extent that was hit. It checks the line where it lies: the trailing newline, type_ok, pointer 1, pointers_ok when there are several kinds, and the master key. If anything fails it returns -1 and changes nothing, so the normal path can report the error in its usual way. On success it marks the extent used and extends run_reach just as cache_view would, so the read-ahead behaves the same. Every other case goes through read_detail with a null rec. That path uses a new view_line, which hands back either a cache view or a line read into work_view. EXACT/GE searches still need the work areas, because outside the lock the walk drops the cache afterwards; the view then points into work_record. Master reads and everything else read into work_record and return a pointer to it.

To avoid decoding pointer 1 twice, check_detail returns the link it decoded. The slot also stores that link together with its eight raw digits. slot_link reuses the stored link only while the header still holds the same digits; otherwise it falls back to get_ptr. That protects against updates that rewrite the header. I'm also rewriting get_ptr to test and decode all eight digits at once as a 64-bit word. It swaps bytes on big-endian machines, and it rejects any byte with the high bit set or anything outside 0-9, A-F and a-f. It returns -1 in the same cases as before, including nonzero values below ISAM_HEADER_SIZE.

A few edge cases need care. With a single kind, check_detail now tests only the decoded link rather than calling pointers_ok; that is probably equivalent, but I should confirm what pointers_ok checks when kinds is 1. The fast path has to respect step_limit the same way the body does. If it can't, it defers rather than failing. CURRENT and a NEXT with a pending resume always defer.

Other changes go with this. isam_slot gets link_digits and link, and the handle gets work_view and work_record. The db layer switches kept_dates and read_next_schedule to the view read, which includes the "@" shortcut in match_name_pair. Separately, isam_lock and isam_unlock call btree_hold so index pages can be read in runs while nobody else writes. The rebuild path that loses the lock must drop that hold too.

Tests should pin several things down. get_ptr should be exercised on every valid digit, on mixed case, on bytes just outside each range, on high-bit bytes, and on values below the header size. Chain walks through isam_read_view, both under and outside the lock, should return exactly what isam_read returns. Error codes and slot state should match for corrupted links and foreign master keys. After a header update between steps, NEXT must follow the new pointer.